The Puzzle type carries every technique family as a member function: solution building, brute force, the ladder, fish, wings, chains, ALS and the forcing net. This makes the puzzle header a catch-all that every caller depends on. Puzzle should keep only its state and the operations every family shares. Each technique family should be reached through its own header, so the core type stays small and the dependencies stay explicit.

The cell forcing net is currently the member Puzzle::simplify_cell_forcing_net. It builds the peer table with list_peers(*this, ...) and seeds a Start from each cell's elim_bits masked by kAllCandidates, marking a cell eliminated when bit 1 of given is set. Each impossible candidate it finds is cleared from both the local mask and cells[x].elim_bits. I am turning it into a free function that takes Puzzle& puzzle and declaring it in the forcing net header. The body reaches cells through puzzle., and the algorithm stays the same. This follows what the ladder and brute force files are doing. A friend declaration or a thin member wrapper would have been smaller changes, but either one would keep the family inside Puzzle, and that is the coupling this work removes.

The file now includes the forcing net header so the definition matches its declaration. The ladder's simplify dispatch probably calls simplify_cell_forcing_net(puzzle), and that call still needs checking. Any test should confirm that the forcing net removes the same candidates and returns the same reduced flag as before.